Every full-screen page and dialog in the GUI repeats the same boilerplate. Each one keeps its own static single-instance pointer, sets it in the constructor and clears it in the destructor. Each builds the bottom-right "continue" icon button from the same texture, cells and hard-coded coordinates. Each draws the weather backdrop and then rain and snow by hand. The post-mortem page does all three. Because of the copying, the pages can drift apart: a change to the corner button or to the weather layering has to be made in many places. The pages should share this behaviour so that they look and act exactly as they do now.

The post-mortem page currently defines its own static `PTheWindow`. The constructor assigns `this` to it, and the destructor nulls it only when it still points here. The constructor also builds `m_continueButton` by hand: a `GUI_IconButton` on "bigbuttons.dds" with a matching highlight texture, cells 16/6/7, a rectangle from W − 78 to W − 10 horizontally and 701 to 769 vertically, and the "TOOLTIP_POSTMORTEM_CONTINUE" tooltip with a value of 30. `Place()` repeats that same rectangle. When there is no custom backdrop, `Draw()` calls `DrawWeatherBackdrop`, then rain, then snow. The beer post-mortem, the special-event windows, the diary pages and the yearly review carry some of the same three patterns almost verbatim. The duplication is the problem.

I'll lean on shared pieces that the other pages are moving to at the same time. The first is a `GUI_TheWindow` base constructed with `this`, which owns `PTheWindow` and exposes `ClearTheWindow()`. In the beer post-mortem, `Close()` also moves to the shared code. The second is `GUI_IconButton::NewPageCorner(callback, tooltip)` together with `PlaceInPageCorner()` for the corner button. The third is `GUI_Backdrop::DrawWeatherBehindPage()` for the weather layers. The alternative the code itself suggests is a local helper per file, or just a shared constant for the corner rectangle. That would still leave each page owning its own static and its own destructor check. Centralising it means the single-window rule and the corner geometry live in one place. Once this file no longer uses rain, snow or `D3DEngine::W` in the constructor, the `GUI_Rain.h` and `GUI_Snow.h` includes and the local `W` can go. The static definition at file scope has to go too, or it would clash with the base's pointer.

There are edge cases to keep intact. The destructor must still clear the pointer only when it refers to this instance. That way a replacement window created during teardown is not orphaned. I'm trusting that `ClearTheWindow()` keeps the `== this` guard, and that needs a look. The highlight texture and the cells have to come out of `NewPageCorner` identically. The tooltip length of 30 has to survive as well, and the diary page already relied on that value. `SetFadeFirst()` and `AddButton` stay exactly as they are. The order of the destructor's other work, refreshing skills and detaching the mind-state, is unchanged. `DrawWeatherBehindPage` must draw backdrop, rain and snow in the same order, or layering against `m_strip` changes. The custom-backdrop branch still uses `FillScreen` untouched.

The header for this class will need to inherit `GUI_TheWindow<GUI_PostMortem>`, or however the template is spelled, and drop its own static declaration. Callers that read `GUI_PostMortem::PTheWindow` should keep compiling through the inherited member, though it's probably worth checking.

For tests, I'd pin down the lifecycle rule. Opening the page sets `PTheWindow`, and destroying it resets the pointer to null. Destroying a stale instance while another is registered leaves the newer one in place. I'd also check that the continue button lands at the same rectangle after construction and after `Place()`, and that it shows the same tooltip. A screenshot comparison of the weather page would catch any reordering of the rain and snow layers.